When a profile file is opened with values outside the limits, the panel corrects them without saying anything. The operator should get one message that names each corrected field the way the panel labels it, for example "L1/3 (V) offset". This lets them see what changed.

Right now the module captions ("&Energy (eV)", "L&1/3 (V)" and so on) are in a file-local kCaptions array in the panel code. buildModuleGroup uses them only to build each group's caption label. The open-profile path needs those same names to write readable correction messages, without the access-key ampersand and with " gain" or " offset" added. It can't reach them while they are private to the panel file. I don't want to copy the table into the profile code, because the two copies would drift apart.

So I'm moving the table into ModuleTable::caption(int). It returns an empty string for an index outside 0 to kModuleCount-1. The panel label calls it in place of the array. PanelField::displayName strips the '&' and adds the kind. The message itself still has to be built where the profile is opened. The test should check that there is exactly one message and that it names only the corrected fields: the lines list Energy, Wehnelt gain and L1/3 offset, and Supressor, whose -0 is in range, does not appear. It should also check that the file on disk is left unchanged.